The date-time tests each build their own temporary files and directories by hand. They use mkstemp or mkdtemp on hard-coded /tmp patterns, then unlink and rmdir at the end. An assertion that fails partway through leaves stray files behind. The same boilerplate is repeated across several test files. The date-time helpers also sit in a header that is private to the date-time test folder, under a dt_test namespace. Other test suites, such as the internet-time tests, reach into that folder with relative paths. I want shared test helpers that every suite can include, with temporary directories that are always cleaned up.

In the SetFromClock UnixSecondsAndFiles test, mkstemp creates a file under "/tmp/qdx_dt_fileXXXXXX". The test closes it, sets its times with utimensat, and reads it back through SetDTFile. It later runs mkdtemp to create a directory, fopens a file named "Nul" inside it, and checks that this name reads as the epoch. It then unlinks and rmdirs by hand. If one of the ASSERTs before that cleanup fails, the function returns early and the file and directory stay in /tmp. The file from mkstemp is never removed in the lines I'm changing, so that one probably leaks even on success. This is a small case of a pattern that QuietLog, InTempDir, InternetTimeTest and TxtArrayFiles all repeat.

The fix is to move the helpers into a shared include tree, qdxtest, under the qdx::test namespace. That tree holds DateTimeTestSupport.h, and also a TempDir.h whose scoped directory deletes itself on destruction and has a Write(name, contents) method that returns the path. With that, this test needs a single TempDir. The utimensat target becomes dir.Write("file", "") and the NUL case becomes dir.Write("Nul", "") in the same directory. I keep the std::string returned by the first Write in a local variable, because path points into it and has to stay valid through utimensat and SetDTFile. For the Nul case, the temporary string lives until the end of the full expression, so calling .c_str() inline is fine.

Every using declaration changes from dt_test:: to qdx::test::. The other date-time tests and the internet-time test need the same include and namespace change. The fixtures there can derive from a TempDirTest base. The test's behaviour stays the same: the Unix-seconds results, the file-time reading and the NUL-as-epoch result should all still pass unchanged.